Every place that saves a file through QSaveFile finalizes it by calling commit() on its own, and the EMF page saver is one of them. Any platform-specific handling of that final step would have to be repeated at each call site. All saves should finish through one shared commit path, so the behavior and the failure reporting are the same everywhere.

Today SavePageFile opens a QSaveFile and writes the page bytes, compressed when asked. It fails if the open fails, if compression gives an empty result from a non-empty metafile, if the write is short, or if file.commit() returns false. On failure it copies file.errorString() into *error. The same direct commit() call appears in the document, job, material, bitmap, update-download, window-size and report-export savers. So any change to how the atomic rename is finished, probably something platform-dependent, would have to be made in every one of them. I am routing all of them through a single helper declared in platform/SaveFile.h.

In this file the new header replaces the direct QSaveFile include. That header therefore has to bring in QSaveFile itself, because the type is still used here. The failure branch still reads file.errorString(), so the helper must leave a meaningful error on the QSaveFile when it fails. A test should pin down three things: a successful save writes the expected bytes, a failed commit returns false with a non-empty error, and the original file stays untouched when the commit fails.